The Jet connection string for a register file is assembled by hand in several tests, benchmarks and the main form. Each copy of that text has to be kept identical by hand. There should be one shared way to build it, so the tests connect exactly as the program does. The concurrency test should also fail on any Qt warning.

This concurrency test has its own anonymous-namespace helper, connectionString(path). It glues "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", the path and ";Persist Security Info=False" into one string. childInsert uses it to open the register from the other program. Other tests, the bench support and TForm1's constructor each repeat the same text, some as std::string and some as QString. If one copy drifts, a test could pass while checking a connection the program never opens. ConnectionString already parses these strings, so a static ConnectionString::forFile(path) belongs there. I drop the local helper, include ConnectionString.h, and call forFile in childInsert. The other copies need the same swap.

The parse test's semicolon and "word=value" paths probably show that forFile still does not escape such paths. That behaviour stays as it is, because forFile only centralises the existing text. I also add init() calling failOnWarnings(), so an unexpected Qt warning during these concurrency slots fails the test.